An end-to-end test that drives the real window through xdotool fails on loaded machines. It cannot find the window whose caption names the opened file, so it never sends the key presses to Run. The failure is not in the application. The test should reliably find the window, waiting up to a sensible limit, and fail only when the window truly does not appear.

At present the test makes one call to `xdotool search --sync --name "^e2e - Ostrana"` and takes the first line of its output as the window id. `--sync` is meant to block until a match exists. However, xdotool walks the window tree, and if a window disappears during that walk it hits an X error and exits with no match. The loading dialog is the likely case: it opens and closes while the file loads, and a slow machine widens that window of time. The empty result then trips the "did not appear" assertion even though the main window shows up moments later.

Relying on `--sync` inside xdotool cannot work around that error, so I will do the polling myself. I drop `--sync`, run a plain search in a loop, and stop when it returns something. Between tries I use `QTest::qWait(100)`, so the event loop keeps running. A `QElapsedTimer` caps the loop at 30000 ms so a real failure still ends. After the loop the existing `QVERIFY2` on an empty window stays as it is, and the focus and key steps after it are unchanged.